The display tests still reach the pixel device, bitmaps, text measurement and display codes through the old `platform/...` headers and the `platform::` namespace, even though those pieces now belong with the display code under `display/device` and the `device::` namespace. The shared test colour constants also carry a `k` prefix that the project's naming no longer uses; the resource kind is now `ResourceKind::Bitmap`. The surface tests need to build against the device layer where it now lives, with colour names in the current style, so the display tests compile and stay readable.

The surface test fixture builds its surfaces through `platform::PixelDevice::create()`, describes them with `platform::SurfaceDesc`, loads the trail strip with `platform::Bitmap::load(101, 0, 0)`, and checks pixels against `kBlue`, `kBlack`, `kLightGrey`, `kGrey` and `kWhite`. Those colour constants come from the shared display fixture header in `displaytest`. The platform headers it includes are `platform/Bitmap.h` and `platform/PixelDevice.h`.

The need is that the pixel device, pixel surface, bitmap, text and display-code headers now sit under `display/device` in the `device` namespace. The fixture header is changing in the same move. It takes `PixelSurface` from `display/device/PixelSurface.h`, its `pixelsOf` and `numbered` helpers use `device::` types, and it renames the colour constants to `Black`, `White`, `LightGrey`, `Grey` and `Blue`. It keeps the same raw 5-6-5 values: 0x0000, 0xFFFF, 0xC618, 0x8410 and 0x001F. With that header changed, this file no longer compiles until it follows. The fixture still includes `platform/Clock.h` and `platform/HeadlessWindow.h`, so the platform directory itself stays. Only the device pieces move.

I'm doing a plain rename at every use site instead of adding `using` aliases or a compatibility header that re-exports the old names. Sibling tests such as the blit and factory tests are being rewritten the same way, to `device::PixelSurface` and `device::measureText`. Leaving a `platform::` shim would keep two spellings alive and hide where the code really lives. Keeping the `k` names as aliases of the new ones would undo the point of the naming cleanup. One thing to watch is that unprefixed names like `Black` or `Blue` could collide with a macro or an enumerator brought in through a windows-style header. The tests use `RGB`, `RECT` and `S_OK`, so such headers are in play. The fixture already defines these names and the sibling tests use them, so they probably compile cleanly. Still, I want a full build of the test target to confirm nothing shadows them.

The member named `device` is itself of type `device::PixelDevice*`. Inside the class, in-class initialisers and member function bodies see the member name before the namespace. So `device::SurfaceDesc` written inside `allocate`, and `device::PixelDevice::create()` in the member's own initialiser, could resolve `device` to the data member instead of the namespace. The `device::PixelSurface*` locals inside the `TEST_F` bodies are at risk too. `TEST_F` derives from the fixture, so the member is visible there as well. Qualified lookup of a name before `::` only considers namespaces, types and templates, though. A data member is ignored, so `device::X` still finds the namespace. I'm relying on that rule rather than renaming the member, and the compile will confirm it.

The other call sites stay as they are: `surface.allocate(device, &desc)`, `platformSurface()`, `setSourceKey`, `paintBitmap`, `paintBitmapByName` and `paintText`. The changes are only in includes, qualifiers and constant names. Any remaining `platform::PixelSurface`, `platform::SurfaceDesc` or `kBlue`-style reference elsewhere in the display tests still needs a search. The same goes for any use of the old `ResourceKind::BITMAP` spelling, since the asset tests now say `ResourceKind::Bitmap`.

No behaviour changes, so the existing assertions are the test. The reference-count test checks that adopting and releasing a surface takes and gives back exactly one reference. Keyed blue should read back as 0x001F from `sourceKey()`. The stretched strip should give light grey, white, blue and black at the listed pixels. Text should paint grey (0x8410) only inside its box. All of these should pass unchanged against the renamed device layer. If they pass, the relocation changed nothing observable.